Message boxes and file dialogs have no owning window today. They are not centred on the window that asked, the window manager does not keep them with it, and once they close the keyboard does not go back to that window and its field. Every prompt should belong to the window that raised it.

Today a Prompter::Message carries only its text, title, buttons, icon and default answer. A FileRequest carries its name, filter and default extension. Nothing tells the prompter which window is asking, so the box cannot be parented, centred or stacked against that window. When it closes, focus goes to whatever happens to be active. The clean fix is to carry the owner in the request itself. Each window can then hold a small prompter that fills the owner in and passes the request on to the installed prompter. That is better than parenting boxes on the active window, because the active window may be another one, as the store test shows.

I make the owner a QPointer<QObject>. The header stays free of widgets, which keeps scripted test prompters simple, and the pointer goes null if the window dies while a box is queued. The sheet, its dialogs, the selection and restore windows, and the main window each get their own prompter. AddOne's add callback now takes a Prompter&, so Add's messages belong to the dialog that asked. Tests should check that the owner equals the asking window, and that the sheet becomes active again with focus back in its field.